The colour tests leave much of the colour code untested. The HSV conversion, the Osaka luma-following model, the array-taking forms of the HSL, Kyoto, Osaka and CIELAB conversions, the saturation-only helper, the Osaka hue and lightness bias curves, and all of the Oklab code (forward, inverse, and RGBA interpolation through Oklab) have no checks. A fault in any of them would go unnoticed. I want each covered the way HSL, Kyoto and CIELAB already are: round trips on the dense grid, known values at fixed points, and Oklab compared against an independent reference built from the published definition.

The colour test file checks HSL and Kyoto only through their scalar pointer forms. It tests CIELAB through a local helper, `Lab15`, which scales floats by 32768, truncates them, calls `RGB_to_LAB` or `LAB_to_RGB`, and scales the result back. The library already offers `RGB_to_LAB_vec` and `LAB_to_RGB_vec`, and these carry 15-bit values in the same way. So the helper repeats library behaviour, and the `_vec` forms themselves go untested. I will drop `Lab15` and call the `_vec` functions directly in the existing LAB tests, keeping their tolerances. The comment needs rewording so it says the vec form does the truncation.

For the round-trip grid test I will switch HSL and Kyoto to their `_vec` forms and add HSV and Osaka, giving four worst-case slots. HSV goes forward through `RGB_to_HSV_vec` and back through `HSVEvil_to_RGB`. The reason for that inverse's name is unclear to me, but it is the inverse available. HSV is plain float arithmetic like HSL, so it gets the same 2e-6 bound. Osaka follows luma the way Kyoto does and divides by (1 − vivid point), which stays at most 0.8, so it shares Kyoto's 1e-5 bound. The comment should speak of "forms" in the plural. `HSVEvil_to_RGB` also fits the existing hue-one-equals-hue-zero test. It fits the sextant test too, where s = 1 and v = 1 must give the same pure colours that HSL gives at s = 1 and l = 0.5. In the edge-case test I will check saturation through `RGB_to_S`: for (0.75, 0.25, 0.25) it should give exactly 0.5.

Osaka has its own hue warp, `neo_kyoto_hue_bias`, whose second argument selects the inverse. The test should pin the knots: hue 1/6 maps to 0.23, hue 0.5 maps to 0.5336, and 0.23 maps back to 1/6. Composing the forward and inverse curves at steps of 1/64 must return the starting hue within 1e-6. Pure yellow and pure cyan fed through `Osaka_RGB_to_HSL_vec` should land on those same warped hues, which ties the bias curve to the actual conversion. For `neo_kyoto_lum_bias` the untabled curve must pass through 0, 0.5 and 1. The tabled form must read `osaka_lum_table[64]` at 0.25, and also at 1.25. The repeat at 1.25 probably means the tabled form wraps its input, so the test records that behaviour.

For Oklab I want a reference that owes nothing to the code under test. I will write it in double precision from Ottosson's published matrices, using the revised first matrix of 2021. The coded matrices appear to be the first published set, which differs in that first matrix by about 1e-4. Exact agreement is therefore the wrong test. I will bound the grid-wide worst difference at 3e-4, and check that white maps to L ≈ 1 with a and b ≈ 0 within 2e-4. I choose the revised set on purpose: if the coded matrices are later updated, the test keeps passing, with more margin.

The Oklab round trip, `linear_srgb_to_oklab` then `oklab_to_linear_srgb`, writes four floats. The fourth must be exactly 1, and the colour must return within 2e-5 across the grid. For `lerp_RGBA_via_oklab` I will check the ends and the alpha. At t = 0 the result is the first colour and at t = 1 the second, each within 2e-5. Alpha runs linearly, so with alphas of 1 and 0, t = 0.25 must give 0.75.

The header comment at the top of the file should mention Oklab next to CIELAB. No other file needs to change for this work. The sampler, pyramid and overhang test files are being edited on their own account.